The event-road test helper that answers a modal message records only its caption and text. It says nothing about which picture (stop, cross, tick or warning) the message shows. Tests of the event-log refusals need to check the icon too, so a message shown with the wrong picture fails the test.

Right now EventRoad::answerMessage waits in whileModal until the message window is loaded and visible. It then copies windowTitle() and mess->text() into the caller's strings and clicks "OK". The picture is never looked at. Another test file already has a pictureOf(message&) helper that compares Image1's pixmap against Image2, Image4 and Image5 to tell Stop, Cross and Tick apart, with Warning as the fallback. I don't want a second copy of that comparison here, so the plan is to move it into a shared support header, message_picture.h, and include that header in this file.

I'll add an optional MessagePicture out-pointer to answerMessage, defaulting to nullptr. Existing callers stay the same, and the picture is read only when one is passed, before OK is clicked. The refusals test should pass a pointer that starts at Warning and then require Stop for the programming-mode refusal. That way a left-over default can't pass the test by accident.